On Windows 95 the module fails to load because it imports toupper from the C runtime, and that runtime does not provide it. Drive-letter recognition in names like "\\.\X:" should keep working, lowercase letters included, without needing that import.

Right now letter_of checks that the name is six characters, starts with "\\.\" and has ':' at position 5. It then upper-cases name[4] with std::toupper and maps 'A'..'Z' to an index 0..25, returning -1 for anything else. The only reason <cctype> is included is that toupper call, and it pulls in an import that Windows 95's C runtime lacks. So I fold the case by hand. If the character lies in 'a'..'z' I shift it by 'A' - 'a', and otherwise I leave it unchanged. This is ASCII-only and ignores locale, which is all a drive letter needs.

With toupper gone I drop <cctype> too. Storing the result as char is fine because only 'A'..'Z' passes the range check, and bytes above 0x7F fall through to -1. A test should cover "\\.\c:" and "\\.\C:" both giving 2, 'z' giving 25, and digits, '@', '[' and high bytes giving -1.